Pressing Enter in calculator mode re-evaluates the whole text from the top every time, even when only a line near the end was edited. On long sheets this makes Enter slow. Enter should pick up from a saved point above the first changed line and recompute only from there, as long as the lines above would give the same results anyway.

Today EvaluationRunner::Run takes the text, mode, result base, session and pane, and its worker thread always calls RunEvaluation. The main window is about to work out a starting checkpoint for Enter and to pass only the text from that line on. So Run needs to carry the resume state through to the worker. I'm adding an optional LiveResume pointer as the last parameter. When it is set and the mode is Calculator, the worker calls RunEvaluationFrom, which restores the checkpoint, takes new checkpoints and records firstChanging and sessionChanged. Otherwise it falls back to RunEvaluation, so Program mode and a null pointer behave as before.

I'm keeping this inside Run rather than adding a second runner entry point. That way the existing handling stays on the same path: the one-run-at-a-time guard on session_, the indicator and the bad_alloc catch. The resume object belongs to the caller and must outlive the blocking Run. Other callers of Run still need checking; they compile unchanged only if I give the new parameter a default of nullptr in the header.

A test should pin down three things. A null resume and Program mode still go through RunEvaluation. A Calculator run with a resume counts only the lines from the starting point. The checkpoints and the firstChanging/sessionChanged judgments come back filled in resume.